The connection tester's header still passes the interface language around as a bare int. The rest of the program is moving to a dedicated language type, for example in the clone window. The tester and the function that writes its result message should take that type as well. The file should also carry its GPL-3.0-or-later licence identifier like its neighbours.

Right now ConnectionTester takes an int language in its constructor and keeps it in m_language. The free function ConnectionAnsweredText also takes the language as an int. An int accepts any number and says nothing about what it means. The clone dialog is switching to a Language value given by its caller instead of reading it from AppState. The tester is another place where the number leaks through, so I want it to match.

The change is small. I include Language.h and swap int for Language in the constructor, in the member, and in ConnectionAnsweredText. The source file's definitions change in the same way, and the constructor line there gets re-wrapped. Every caller that passes an int now has to pass a Language instead, and those call sites still need a look. The same goes for the uiText calls inside the tester, which probably already accept Language. I also add the SPDX header. Tests that build the answered text should pass a Language value, and the message they expect should not change.